When a stored sale is opened from elsewhere before the sales page has ever been shown, its invoice number is replaced by the next auto number once the page first appears. The stored sale should keep its own number, and returning to the page later should still offer the next number.

Right now build_header_row calls update_invoice_mode(true) straight after wiring the auto checkbox. That fills invoice_no with the next number while the widget is still being built. The page's first fill (refresh_dropdowns, update_table, update_sales_entry_mode) runs later, at first showing. The next number reads every stored invoice number the first time, so computing it is probably costly at build time. When a stored sale is loaded into the page before that first showing, which the switch's fade allows, I suspect the numbering and the first fill together put the stored number and the unchecked auto box in doubt. I need to confirm exactly where the overwrite happens.

My plan is to stop filling the number at build time. There I only make invoice_no read-only, which matches the auto-checked start. In the first-show lambda I call update_invoice_mode(true) only when the auto box is checked and invoice_no is empty. A stored sale leaves the box unchecked and the field filled, so it is left alone. Leaving the page and coming back must still offer the next number. That path depends on other code, and the test covers it. The test opens INV-007 before the page is ever shown, then checks that the number, the unchecked box and the single item survive. It then leaves, returns, and expects INV-008.